The menu system does not exist yet. Opening a menu, moving its cursor, choosing an item and asking whether music is on all end in a "not built yet" report. The menu and promotion screens have no entries in the state dispatch tables. The game therefore cannot get past start-up into a working title and menu flow.

The goal is a working menu layer: history, per-frame update, keys and soft keys, item actions, sound options, sub-menu pages and the promotion state. Start-up tests must still capture the true last loading frame.

Today this file is a collection of placeholder bodies, each of which reports GAME_NOT_BUILT_YET and returns a neutral value or, where one is set, its seam's answer. Several of them are the entry points of the menu system: Game::setMenu, Game::setMenuCursor and Game::menuAction, plus Game::isMusicOn, which sits further down among the upgrade and HUD placeholders. State setup in initStateTables registers only gameplay, the notice screen and quit. Its comment says the title, menus and promotion screen add their own entries once they are built.

I am now building the menu layer in its own code. State lives in a MenuStatics block holding the selection, transitionEnd, panelNumber, layoutId, the musicOn and soundEffectsOn flags, and the sub-menu list and scroll positions. Around it go functions to prepare each menu, push and pop history, handle input and confirm items. Once setMenu, setMenuCursor, menuAction and isMusicOn have real bodies, their placeholders here have to go, or the link fails on duplicate definitions. That is the whole reason these four leave this file; nothing else about them changes here.

Registration follows the pattern the existing comment describes. initStateTables calls a single initMenuStates, which fills the menu-related slots, instead of this file growing more lambdas. I am adding kStatePromo as 19. The promotion screen runs through hooks in PromoHooks: enter, update, paintOverlay, countLoaded and anyEntryMatches. Keeping them as nullable function pointers, like the existing park and unpark, lets the menu code work when no promotion is plugged in. Every call site has to check for null. The update hook's answer follows its own convention: 21 or more means an entry was chosen. Other sentinel values need care too. layoutId of -1 means no menu is open, and panelNumber of 1 means there is no panel.

The new menu code calls Game::repaintBackgroundBuffer and Game::resetLevel, which do not exist yet. For now I give them the same kind of placeholder at the end of this file, so the build links and a path that reaches them reports clearly. I am also moving the untouched upgrade, animation and HUD placeholders (updateAnimatedTiles, refreshUpgradeTableValues, setPlayerAnimState, the upgrade getters, addUpgradeProgress, paintHudPanel, CObject::addToGauge) up beside resetObjectSlots. Only isMusicOn leaves that group. The move is purely a reordering; their bodies stay the same.

The start-up test needs attention. It currently runs for 6000ms and expects to see state 2.0 go to 3.1 before taking the loading screenshot. With the title and menus now reachable, a wall-clock run would probably move past loading. The screenshot would then show a later screen and the check would stop testing what its name says. I will drive it by frame count instead, closing at frame 37, and expect the trace only up to the 1.5 to 2.0 transition. That pins the last loading frame, with its notice and gauge, just before the title takes over.

Beyond that test, coverage should check a few things. initMenuStates fills the menu and promotion slots without disturbing the gameplay, notice and quit entries. isMusicOn reflects the musicOn flag. Opening a menu and moving the cursor updates selection and the history. The promotion state behaves sensibly when its hooks are left null.